When the setup wizard runs at a DPI other than the design DPI, its skin is stretched smoothly. The smoothing blends the magenta key colour into the picture pixels next to it, so edges and holes get a pink or purple fringe. Key pixels may also stop being exactly the key where the window outline expects them. The scaled skin should still look smooth. Its key pixels should be exactly the key wherever the nearest-pixel copy that makes the outline has them, and no other pixel should carry any trace of the key.

Right now the wizard's ScaleSkin hands the skin to StretchedBitmap with smooth set to true. That is a plain smoothing stretch, and it does not know about the key colour. Every destination pixel near a cut corner or a hole averages magenta with the picture, so the outline's edge shows a fringe of key-tinted colour. The outline itself comes from a separate nearest-pixel stretch in OutlineWindow. The smoothed picture and the region therefore disagree in two ways: a blended pixel inside the region is visibly pink, and a pixel the region treats as key might not be exactly the key in the painted copy.

The cause is that the filter blends across the key. I could post-process the smoothed result and snap anything "close to" magenta back to the key. That needs a threshold, though, and it still leaves a tinted ring around the snapped pixels. A better approach is to stop the key from entering the filter at all. I'll read the source pixels with GetDIBits as 32-bit top-down rows and replace each key pixel with the colour of the nearest picture pixel in its row. For that I'll scan left to right and then right to left, keeping a distance so the nearer side wins. A row with no picture pixels gets copied from the nearest row that has some, preferring the row above when the distances tie. The covered bitmap can then be smoothed safely, because every blend mixes only picture colours.

After smoothing, the key has to go back in exactly where the outline has it. I'll make the nearest-pixel stretch myself, with StretchedBitmap and smooth set to false, and use it as the mask. Wherever it shows the key, I'll write the key into the smoothed pixels. One edge case remains: a blend of picture colours could land on the key value by chance, and the region code would then cut it out. Flipping the lowest bit of such a pixel avoids that, and it is invisible. I'll compare colours through a mask of the low 24 bits, because the fourth byte from GetDIBits carries no meaning. The COLORREF key has to be reordered to the DIB's blue-low layout before comparing.

There are more edge cases. A source with zero width or height, or one whose pixels can't be read, returns null, and the caller already keeps the design size when there is no stretched copy. A bitmap that is entirely key has nothing to smooth, so I'll just return the nearest-pixel copy. Any GDI failure on the way returns null rather than a half-made bitmap. The covered source is created compatible with the screen DC so SetDIBits can fill it.

ScaleSkin will call the new function with kSkinKeyColor. While I'm in the wizard, OutlineWindow currently returns true even when the region can't be made. That leaves the old region from the previous size cutting the window. I'll log a line with the DPI and clear the window region, so the window falls back to the skin's whole rectangle.

The test should build a skin whose picture is pure green stripes, with key in cut corners and an inner hole, and scale it to 125, 150 and 175 per cent. Every pixel that the nearest stretch shows as key must be exactly the key in the result. Every other pixel must have zero red and zero blue, so it carries no trace of magenta. There must be some key pixels, and some pixels whose green is neither of the two stripe values, which proves smoothing still happened. The size of the result must equal the requested size.